The member info dialog now opens for real, but nothing can tell it whether a direct chat with that user already exists. The only helper finds or creates the chat and then opens it. Callers need a read-only answer that creates nothing, opens nothing and makes no request.

Today this header offers `openDirectChatWith`. It looks in the group list for the direct chat with `userId` and creates one if none is found, waiting at most 10 s. It then refreshes the list and opens the chat, selected when wide and pushed when narrow. The lookup step is buried inside that coroutine. A caller that only wants to know, such as the member dialog deciding what to offer, would have to trigger creation and navigation just to ask. So I'll expose a plain synchronous function, `directChatWith(container, userId)`. It returns the group id already in the list, or an empty string.

It must be non-blocking, make no network call and have no side effects. It reads only what the container's group list holds now. If that list has not loaded yet, the answer is empty, and callers should treat empty as "not known to exist", not as a failure. An empty `userId` should also give empty.

`openDirectChatWith` should probably use the same lookup for its "found" step, so the two can never disagree about which group is the direct one. Tests should cover three things: a direct group with that user in the list returns its id, a normal group containing that user does not count, and no request reaches the backend.